A wrong `grab_center_mode` value in the estimator configuration is tested only by its own small suite. That suite checks the file, the key, and that the bad value appears somewhere in the message. Every other configuration mistake is a row in the configuration error table, which pins the whole message a user would read. Unknown mode values should be covered the same way, so the wording cannot drift unnoticed. The table's test file should also use the shared test support's file reader instead of keeping its own copy of that helper.

Right now the config error table test keeps a private `ReadText` helper, built on an ifstream and a stringstream. It uses that helper in two places: to copy the shipped configuration files into a scratch share folder, and to load a file before a `ShareDir::Replace` edit. Separately, the fitted-centre test file has a `GrabCenterModeKey` suite. That suite writes a config through `WriteConfig` with the key absent, valid, or invalid. For the bad values it checks `e.file()`, `e.key()`, and that `what()` contains the value. It never checks the actual message, so a reworded or mangled error would still pass.

I'll move the unknown-value case into the table as an `estimator_center_mode` row. It rewrites `grab_center_mode: visible` in the estimator file to `grab_center_mode: Fitted` and expects the text ", key 'grab_pose_estimate.grab_center_mode': unknown value 'Fitted': expected visible or fitted". The capitalised value is the useful case because it shows the match is case-sensitive. I'll drop the separate "model" value, since the table pins the message shape and one bad value is enough to do that. The row only works because the shipped file actually contains `grab_center_mode: visible`. If that line ever changes, `Replace` should fail loudly rather than silently leave the file alone. That behaviour is worth a look.

The valid cases from the old suite still need somewhere to live. The fitted-centre test can cover both. It removes the key to build the visible estimator, and it asserts that `est_->grab_center_mode_` is `kVisible` for the shipped config. The fitted estimator already comes from setting the key to "fitted". After that, the `GrabCenterModeKey` suite and its `config_reader.hpp` include can go, and the file's header comment should say that unknown values now live in the error table.

For file reading, I'll use `moorwick_test::ReadFile` from the shared test support in place of `ReadText`, and drop `<sstream>`. `ReadFile` takes a plain string, so the source config path becomes `MOORWICK_SOURCE_CONFIG_DIR` joined with "/" and the name. `dir.File(c.file)` probably returns something that converts to that string, which needs confirming at compile time. Around the same time the log capture helper moves into `moorwick_test`, so other test files switch their include and their `using` declaration to match.